On every present, the SDL backend compares the whole back buffer with the last frame it showed, using memcmp. When nothing has been drawn, that full comparison is wasted work each period. The backend should be able to tell cheaply that the back buffer has not been written since it was last shown, and compare pixels only when it cannot be sure.

Today present() detects an unchanged screen by running memcmp over shown_ and bb->pixels. Nothing tells it whether anything wrote the back buffer. I want a write count on each Surface. A global counter in surfaces hands out a fresh number whenever a surface may change. present() can then skip the compare when bb->version equals shownVersion_, and fall back to memcmp otherwise.

The hard part is catching every write. surface(handle) gives out mutable pixels to callers, so I treat every call to it as a coming change: it bumps the version and runs frameAccess. The kit's own reads and draws move to rawSurface, so reads don't invalidate. clipOfTarget touches the target it is about to draw into. Allocation and setGraphMode touch new surfaces. Deletions and mode changes first flush the draws a collected frame still has waiting.

Tests should check that an unchanged frame skips the compare, and that drawing through any path changes the version. They should also check that a write through surface() is never missed. shownVersion_ is updated even when the frame differs.